The attribute-count guard that keeps libxml2's repeated-attribute check from running for a minute on a part with hundreds of thousands of attributes is buried inside the workbook XML part parser. Other code that feeds untrusted XML to libxml2 needs the same protection. The guard should be a standalone piece that any parser can use. The workbook parser's behaviour and its refusal message should stay the same, still reporting the limit it enforces.

Today `AttributeBound` is declared next to `XmlPartParser`, and its `Scan` is defined in this file. `Scan` is a byte-level state machine that keeps its state across chunks. It skips text and comments (ending at a `>` after two or more dashes), CDATA (ending at a `>` after two or more `]`), processing instructions (ending at `?>`), declarations, and quoted attribute values. Inside a tag it counts `=` signs and returns false once the count passes `kMaxAttributes` (1000). `XmlPartParser::Feed` calls it before `xmlParseChunk` and refuses the part, putting `AttributeBound::kMaxAttributes` into the message. The class has nothing to do with workbooks, but a caller elsewhere has to pull in the whole part-parser header to reach it, and its header comment speaks about workbook parts.

I am moving it into its own header under the `transport` namespace. It gets a chunk entry point named `Feed`, so it reads like the parser it guards, and the limit is read through `Limit()` instead of a class constant. This lets the refusal text follow whatever bound the object carries. Here that means swapping the include, qualifying the member, calling `bound_.Feed`, and using `bound_.Limit()` in the message. The note that workbook parts carry a dozen attributes at most moves into the parser's comment. The other places that use the class still need a look. Tests should pin down that the state carries across chunk boundaries (a tag split mid-attribute, a comment or quote that spans chunks). They should also check that `=` inside quotes, comments, CDATA and processing instructions is not counted, and that refusal comes exactly one attribute past `Limit()`, with that number in the message.